The engine's units (oscillator banks, motion tracks, filter, mixer and others) are moving behind one common interface. Each unit needs per-voice settings such as voice state, oscillator pitches, pulse widths, sync flags, filter cutoff and emphasis, and mix balance. Today those settings sit in the engine-core voice record, mixed in with keyboard, glide, drift and pitch-factor bookkeeping that units have no business seeing. Units should receive exactly the per-voice settings they use, with no extra copying per block, and voices must behave as they do now.

The voice record holds everything in one flat struct. That includes `state` (default `VOICE_IDLE`), `oscFrequency[3]`, `filterCutoff`, `mixBalance`, `pulseWidth[3]`, the three sync and low-frequency flags, and `emphasis`. Alongside them sit the engine's own working values: note, velocity, glide, `pitchFactor`, drift and spread, and the raw `cutoff`. The new unit interface passes a settings record to `idleVoice` and `updateVoice`, so the unit-facing fields need their own type, declared with the unit interface, which I now have to include here.

I make the voice inherit from that settings type rather than hold it as a member or copy it out each block. With inheritance, every existing access like `voice.emphasis = m.emphasis` or reads of `voice.filterCutoff` keeps compiling unchanged. A voice also binds to `const VoiceSettings&` with no copy. A member would mean renaming every access across the handlers. A per-block copy would add work and could go stale between updates.

The raw `cutoff` stays in the voice, because only `filterCutoff`, which includes keyboard follow, is a unit input. The moved fields now come first in the layout. I still need to check that the base keeps the same defaults (idle state, 440 Hz pitches, 0.2 widths, 1000 cutoff, 0.707 emphasis, zero mix and flags). I also need to check for any aggregate initialisation or byte-wise copying of voices that the base class could break. A test should pin down that a fresh voice has those defaults, and that a unit's `updateVoice` sees the same values the voice holds.